The struct that describes a dialog's window and its controls is called `DialogSpec`. That name says nothing about what the struct holds: a title, a size, a font, units, a position, some flags and the control table. It reads like a loose "specification". The type should be named for what it is, the layout a dialog is built from. The dialog header, its implementation, the main window and the tests should all use that name, so anyone reading the dialog code knows what they are handed.

Today the Win32 dialog header declares `buildTemplate`, `runModal` and `ModelessDialog::create`, and each takes a `const DialogSpec& spec`. `DialogHost` keeps a copy in `spec_`. It reads `units` and `controls` when it lays out pixel dialogs. `buildTemplate` reads `closeBox`, `topmost`, `width`, `height`, `title`, `fontSize`, `fontName` and `controls`. All of that is geometry and presentation, which is why I'm calling it `DialogLayout`. The type itself probably lives beside `DialogModel`, so its definition needs the rename there too. I'll check what else in the project names it.

This is a pure rename with no change in behaviour. Every parameter becomes `layout`, and the member becomes `layout_`. In `MainWindow::runModalDialog` I'm naming the parameter `dialogLayout`, not `layout`, because `MainWindow` already has a `layOut()` member and the near-homonym would read badly. The interface that declares `runModalDialog` has to change with it. So does the header comment that says dialogs are built from a spec. The template test's helper `expectAsInTable` and its local variable get renamed as well. Its checks stay as they are: client size, centring or explicit position, and each control's rectangle in creation order. That existing test is what pins the rename down. It must still compile and pass unchanged in substance, for both dialog units and pixels.